A picture library copied over from Windows names its list and archives in capitals, such as ALBUMS.DAT and ALBUM0.ZIP. It loads fine. But when the user renames or reorders albums, the saved list should land back in the file that is already there. Likewise, album archives should be changed where they stand. Today a second file that differs only in letter case can appear beside the original, and the library then reads one file while writing another. No new file of another case should be left behind.

Right now `CResType::GetListFilePath` returns the album folder plus the literal "albums.dat". Reading probably succeeds because lookups go through case-insensitive resolution. Writing, though, targets the lowercase name. On a library that holds "ALBUMS.DAT", a rename or a move therefore writes a fresh "albums.dat" next to it. So far the atomic writer has papered over this by replacing a file stored in another case on its own. That means a writer can never make a new file whose name differs from an existing one only in case, and the ZIP code wants exactly that.

I want the decision to rest with the caller. A writer resolves only the folders and keeps the file name as written, through a new `ResolveFolderCase`. A caller that writes back a path it already knows, such as the list file, resolves the whole path with `ResolvePathCase` first. So `GetListFilePath` resolves its path, and the atomic writer's case-replacing test goes away. The ZIP tests need to show two things. Opening "album0.zip" and changing it alters "ALBUM0.ZIP" in place. Creating a new "album0.zip" gives a second file. For `ResolveFolderCase`, the edge cases are a bare name (kept as is, since it lives in the working folder), a trailing slash (resolved fully), a file directly under the root, and an empty path.

In this file, the test builds the Windows layout. It creates two albums, renames "album0.zip" to "ALBUM0.ZIP", and replaces the list with an "ALBUMS.DAT" that refers to "\ALBUM0.ZIP" and "\album1.zip". It then restarts, renames Anna to Anja, moves her to the back, and restarts again. The test pins down the titles "Bert|Anja" and a sorted folder listing of exactly "ALBUM0.ZIP", "ALBUMS.DAT" and "album1.zip". It also checks that no messages are raised. Sorting the names needs `<algorithm>`.